Every loader and decoder spells out its own failure messages as string literals, such as "Out of memory", "Unknown format", "Unexpected error" and "Capacity reached". These texts are what callers see and may compare against. A typo or drift in any one copy would quietly make one format report differently from the rest. The HEIF decoder alone repeats two of them several times. I want each shared failure text defined once and used everywhere, so the wording stays identical across formats and can be changed in one place. Behaviour and message wording must not change.

In the HEIF decoder, both entry points (DecodeHeifFile and DecodeHeifMemory) and the internal Decode routine set errorText to a literal before each step that can fail. It is "Out of memory" before creating the context, before the size check, and before copying the plane into a QImage. It is "Unknown format" before opening the file, getting the primary handle, and calling heif_decode_image. The same pattern appears in the XBitmap, portable pixmap, text picture, BMP, icon, Qt-reader, JPEG and metafile loaders. TTextPicture adds "Unexpected error" and "Capacity reached". That is many hand-typed copies of a few strings, with nothing tying them together.

I will add a small common header, failure_texts, with one named constant per message: kOutOfMemory, kUnknownFormat, kUnexpectedError and kCapacityReached. Each file that assigns these texts includes the header and assigns the constant instead of the literal. A constant in a shared header is better than per-file statics or a helper function. The set-before-step idiom stays exactly as it is, so the control flow does not change. Only the spelling of the value moves to one place.

The main edge case is keeping the wording byte-for-byte identical. Anything that matches on these texts, such as callers or tests, must see the same strings. The constants therefore have to hold exactly the current literals. They also have to convert to QString the same way the literals did, both for errorText and info.ErrorText and for TTextPicture's LastError and failure parameters. The comment in the text picture loader quotes "Unexpected error" and "Out of memory" as examples of the codec's words. It can stay as prose. I should leave alone any message that is genuinely format-specific. Every literal still left in the project needs a search, and each one must be checked against the four constants so none is missed.

For tests, I want each failure path to pin down the exact text. Feeding garbage bytes to DecodeHeifMemory should give "Unknown format". An oversized header through the BMP loader's TooLarge branch should give "Out of memory". A text picture with a bad kind should give "Unexpected error". Saving a text picture wider than kMaxSide should give "Capacity reached". One more assertion should check that the constants equal those strings, so the wording cannot drift later.